The audio layer can report how many sound cards exist and which ALSA PCM a device number maps to, but not what the cards are called. Settings and diagnostics need readable card names, listed in device-number order, so users can tell which numbered device is which card.

Today this file offers waveInGetNumDevs/waveOutGetNumDevs and WaveDevicePcm, which turns a device number into "default", a "plughw:CARD=..." name or the environment's PCM. There is no way to get a human-readable name for each card. I want a function that walks the cards with snd_card_next, starting from -1 and stopping when it returns a negative card or an error. For each card it asks snd_card_get_name, copies the result, and releases ALSA's allocation with free. The promise is that entry n names device n. That only holds if this walk visits cards in the same order as the device numbering, which probably follows the same snd_card_next sequence that CountCards uses. I still need to check that.

A card whose name lookup fails still needs a placeholder, otherwise the indexes shift. I use "hw:" plus the card number for it. I call SilenceAlsa first so ALSA's error chatter stays quiet. The header declaration documents the ordering and that the list is empty when there are no cards. A test should check that the list's length matches waveOutGetNumDevs.